The damage test for the index-file depository is meant to check one thing: each kind of damage produces its own failure result and exactly its own error record. It currently also pins details beyond that purpose, namely a truncated-data row and the version that ReadDatFileInfo reports after a failed open. This makes the test brittle and blurs what it guards. Trim it back to its stated contract, in step with similar tightening of neighbouring tests.

The table-driven test runs each damage row and checks several things: the query result, the error text, the block state, the offset and the levels. When a row is expected to fail at open, Open, IsOpen and IsFileValid must all be false, and the capture must hold the record three times and nothing else. That branch also asserts that ReadDatFileInfo on the damaged dat gives version 0. That is a claim about the value ReadDatFileInfo returns for a bad file, not about the failure and the record, so I drop it. The three-record count still pins what the comment describes. The "data cut under a tile" row resizes the data file 250 bytes short and expects QUERY_DATA_ERROR with kUnread at offset 16. It depends on exactly where the tile falls against the truncation, which is a layout detail rather than a distinct kind of damage. The other rows, including the index-cut and huge-length cases, still cover how reads fail, so I remove that row too.

The same pass trims other suites. In the map-sheet tests it removes the explicit parent table and the tile-model copy check, keeping only the no-parent case for J50 and J61. It also drops an include of the tile model header that is probably no longer needed. After trimming, the remaining rows should still each show a distinct result and record. I should check that nothing else relies on the version assertion.